Several readers parse JSON from files and transcript lines we do not control: subagent transcripts, agent meta files, stored continuity briefs, manifests, heartbeats, directive state and front matter, project records, session lists and stored defaults. Each hands the text straight to the JSON library with no limit on how deep or large the structure can be. A malformed or pathologically nested input could make one of these tools fail badly instead of treating the input as unreadable. Every such read should fall back to the existing "not parseable" result so callers keep returning nothing and move on.

In this file, four places turn raw text into a document by calling nlohmann::json::parse with no callback and exceptions disabled. These are promptInLine on a transcript line, firstRecordText on the first record, extract on the agent's meta.json, and load on a stored brief. Afterwards each checks is_discarded or is_object, or passes the result to ContinuityBrief::fromJson, and gives up with std::nullopt when the result is bad. Disabling exceptions covers syntax errors, but it puts no bound on nesting. The library parses and destroys nested values recursively, so a deeply nested line in a transcript or a tampered small file could use up the stack. The byte caps on QevSafeRead, such as kMaxSmallFileBytes, limit size but not depth. They do nothing for promptInLine, which receives arbitrary transcript lines.

I don't want to copy a depth-tracking callback into every call site. Instead I'll send all of them through one shared parse helper in foundation/core that returns a discarded value when input goes over its limits. Because the fallback looks the same as today's failure, the existing is_discarded and is_object checks stay as they are. The same swap goes into the other readers: manifest and heartbeat decode, directive parsing, state and session reads, project identity stamping, and AutoHandoffConfig::load. knownProjects will parse into nlohmann::ordered_json, so the helper needs a template parameter for the value type, with plain json as the default.

Tests should cover three things. Ordinary transcripts, meta files and briefs still parse exactly as before. A transcript line or meta.json holding a very deeply nested array makes extract return std::nullopt instead of crashing. load returns std::nullopt for an over-nested brief. I'll keep nesting just inside the limit as a boundary case, once I've checked the exact limit the helper uses.